The source doesn't match the project's formatting style. The buffer-size constants have their trailing comments set further right than the formatter now places them, and other files have the same drift. Everything should be reformatted consistently, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this header the constants statement_size, short_statement_size, select_all_size and piece_size each carry a trailing comment naming the statements they size. The comments line up in a column two spaces past the longest declaration, which is short_statement_size = 500;. The formatter's current rules probably want a single space before the comment column. So I re-run the formatter rather than nudge the comments by hand; hand edits would drift again. The values stay as they are: 1000, 500, 133, 100 and 1024. connection_string_size has no comment, so it is untouched. Nothing in this header's behaviour changes.

The same formatter pass also touches test files. It wraps calls and streamed messages that run past the column limit, indents access specifiers like protected by two spaces, and expands one-line function bodies such as clear_trace. None of these edits changes what the tests check. No new test is needed. What should confirm the work is a clean format check across the tree, plus the existing tests still building and passing unchanged.